The main pane's groupware tab row and tool bar have no artwork. The image generator writes nothing for the groupware image folder, so every tab and tool button falls back to a plain coloured box with text. I want proper pictograms for mail, approval, work report, whisper memo, to‑do, circular and board. Each tab needs resting, under‑mouse and pressed looks, plus the row's left and right scroll arrows. The tool buttons (group, cloud, SMS, fax, time in, time out, to‑do, memo, sticky note, guest, talk history) need resting and under‑mouse looks that match the capture window's tiles. This matters because the pane is the first thing users see.

Right now imageTable builds the generator's job list from a few fixed entries and then calls addBubbleJobs and addCaptureJobs. Each job names a folder, a file name, a size and a painting function. Nothing targets a groupware folder, and the folder lookup has no such category yet, so the pane's buttons find no pixmaps. CImageButton then paints its fallback: a filled rectangle with the button text.

I'll add one more group, addGroupwareJobs, appended after the capture jobs. The key decision is to draw each pictogram once as a sign function with the existing SignFn shape, taking a painter and an ink colour in a 22 by 22 box, and to wrap it two ways. For tool buttons I reuse drawToolTile from the capture window, so the tiles share its look and hover treatment without a second copy of that styling. For tabs I write drawGroupwareTab. It is a 44 by 30 shape with only its top corners rounded, because the bottom edge sits on the pane below. The pictogram is centred, nudged down one pixel when pressed, and the top-right corner stays clear for the unread count the pane paints on top. The to‑do and memo signs serve both a tab and a tool, which is the point of keeping the ink as a parameter. I could paint the tabs at run time in the pane instead, but the pane uses CImageButton, which is built around three pixmaps, so generated files fit what is already there.

The scroll arrows get their own small painter, drawTabArrow. It is a 14 by 30 strip in the tab colours with a chevron whose horizontal offset flips with the direction, so it points the way the row moves. The tab states use the suffixes ".png", "(put).png" and "(in).png", and the tools use "-on.png" and "-cursor.png", like the capture tiles. The tools get no pressed image. I still need to check what CImageButton shows when pressed without one. The stems mix case ("mail" but "Approval", "Work", "Whisper"), so I must confirm they match exactly what the pane loads. "Todo.png" for the tab and "todo-on.png" for the tool differ in suffix, so they don't collide even on a case-insensitive file system.

One C++ detail: the loops use structured bindings over state pairs, and C++17 lambdas cannot capture those. So I copy the state and the sign into plain locals before building each lambda, and capture them by value. That also keeps the jobs from holding references to loop variables after the loop ends. The pictograms use shapes that are easy to get subtly wrong. The circular sign's arrowheads are placed with polar at the arc ends. The cloud is a union of ellipse and rounded-rect paths so it draws one outline. The talk-history bubble merges a tail polygon into an ellipse. These are worth checking by eye at 1x and 2x.

Elsewhere, CImageFolders needs a Groupware category that maps to "image/groupware/". It gets the value 100, kept apart from the upstream numbering, and the numbers around it must still return nothing. CImageButton is worth improving alongside this: a disabled tool button should look faded, and a focused one should show a frame and respond to Enter, since the tool bar may be keyboard-driven.

Tests should pin down that category 100 resolves under the program folder while 99 and 101 stay empty. If the suite can inspect the image table, they should also check that every groupware job has a unique file name within its folder and the expected size: 44 by 30 for tabs, 14 by 30 for arrows and 22 by 22 for tools.